The SimImage reader and writer report their refusals on standard error, but the tests only check the return codes. The message text, its severity and its module tag can drift or disappear without any test failing, and these messages are what users see when a JUX file won't load or save. I want tests that pin, for each refusal path, both the result code and the exact message. That covers a missing file, a second open, a bad frame index, unsupported layouts, oversized frames, an unclosed writer and an incompatible multi-segment file.

Today the reader and writer tests check result codes such as QOV_ERROR_NOT_SUPPORTED or QOV_ERROR_INVALID_ARGUMENT and nothing else. Each refusal also prints a line to standard error, and most of these lines go through the logging path with a level and a "SimImage" tag. A change to that wording, or a path that stops logging, would pass every current test. I'll add one reader test and one writer test. Each captures standard error around a single call and checks both the returned code and the message. The fixtures probably already have a stderr-capturing helper and a log-line matcher. I need to confirm that; if they're missing, I'll add them.

The reader test walks the failure paths in an order that reuses one SimImageIn. Loading an absent file gives QOV_ERROR_FAILURE, and the message quotes the path and ends in "Error opening file". Converting a frame with nothing open gives QOV_ERROR_NOT_INITIALISED. A file with COLOUR_FORMAT=RGBA is refused as not supported. That refusal is printed as a bare line with no log prefix, so for that case I compare the whole output exactly rather than as a log line. The test records what is printed now, so any later change to that text or route will show up.

Next come a BITDEPTH of "8 10 8", which the reader refuses because the channels differ, and an RGGB file marked SUBSAMPLING=444, which yields "Mode not supported!". After the bit-depth and RGGB refused loads I call SimImageIn_close, so the object is reusable for the next case. That call is an edge I need to respect, or the next load could report "already open" instead. With a valid 2x1 RGB file loaded, a second load returns QOV_ERROR_ALREADY_EXISTS. Converting frame 1 returns QOV_ERROR_INVALID_ARGUMENT, with a message naming the frame count and the requested index. Finally, two segments of different sizes passed to SimImageIn_checkMultiSegment, with null outputs, return not supported and log at WARNING level rather than ERROR. That pins the severity as well as the text.

The writer test starts from an uncreated SimImageOut. Adding a frame gives QOV_ERROR_NOT_INITIALISED, and opening gives QOV_ERROR_INVALID_ARGUMENT, with "file should have been created beforehand". A colour model cast from 7 makes create return "unsupported format". After a real 1x1 RGB32 create, I try two addFrame calls. A 6-byte frame gives "unexpected size", because 3 x 6 / 4 does not make whole samples. An 8-byte frame is two pixels into one, so it fails with the channel-capacity message quoting 2 and 1.

Opening under a directory that does not exist must fail with the SaveFilestart creation error. It must also leave saveContext null, which I check because a half-made context would leak into later calls. Opening properly and closing with no frame written gives QOV_ERROR_FAILURE and "Pixel data not saved". Last, I clean an RGGB writer that was written but never closed. That returns QOV_SUCCESS but still logs the "was not closed! closing..." error, so the message is the only sign of the misuse, which makes it worth pinning.

I'll match log lines by level, tag and trailing text rather than the full line. Any prefix that varies, such as a function name, then won't make the tests fragile, while the parts users rely on are still fixed. The other suites that gain message checks in the same effort, for SaveFile and BufferDeTile, take the same head-and-tail approach. I'll keep the SimImage tests consistent with them.